Find() with an empty search string always fails today, even on a character index, where an empty string is a prefix of every key. It should position on the first key in that order (or, with padding, the blank key), as users expect. Numeric and date orders should still report not found.

Right now FindText returns false as soon as the text is empty. That check runs before the controlling tag is looked up, so it cannot tell what kind of key the order has. For a character key this answer is wrong. Empty text is a prefix of every key, so the search should land on the first key. With as-stored padding it should look for the blank key. For 'N', 'F' and 'D' keys there is no empty value to look for, so false is still the right result there.

My fix is to get the controlling tag first, read tag.header.KeyType(), and fail early only for those three types. I take ReadHold after that check, so the early return never takes the hold. Character keys with empty text then go down the usual path of CheckForChanges, the record-count refresh and TagEmpty. The key-building and seek code probably need a look to confirm that an empty prefix works with them. Tests should cover four cases: an empty Find on a character order lands on its first key, a padded empty Find matches a blank key, numeric and date orders return false, and an empty table still reports not found.